Start-up builds the collection panels, the info box and the About box before the first frame appears, even though that frame needs none of them. This delays the window showing. These pieces should be built after the first frame is on screen, and sooner when something needs them first.

Today every harness and the program itself create a TForm4 About box next to the main window and hand it to PracticeSession::SetUpPanels along with the companion window. That forces the About box, and with it the panel wiring, to exist before show(). I want the session to own building the panels and the About box after the first frame. So SetUpPanels takes only the companion window, and the session gets a way to build the panels on demand. A second-instance raise request probably needs to build them before the window comes to front. I am not pulling the About box out into a separate lazy loader, because the session already owns the point where the panels get wired.

In this test window struct I drop the about_box include and the TForm4 member. I call SetUpPanels(companion), show the form, then call EnsurePanels() before processEvents, so later code that reaches into Panels() finds them built. The other test fixtures can wait on PanelsBuilt() instead. The screenshot tool probably finds the About box through findChild. Tests should pin down that the panels exist once the first frame has passed. They should also check that calling EnsurePanels twice is harmless.